When the counting run runs out of memory partway through, the tool exits with status 255 after printing the failure label, but it never says on standard error that memory ran out. The user is left to guess what went wrong. Separately, if the system refuses to start a thread while the report is being formatted, the exception escapes and the run dies even though the work could still be done. Running out of memory should be named plainly before the fatal exit. A refused thread should not stop the report from being finished.

Today, when a std::exception escapes counting, CountPartFast and CountEvents both catch it and call FailWhileCounting. That function prints the heading and writes the failure label from the last event, computer, log and category. It then flushes output and calls std::_Exit(255). It cannot tell a std::bad_alloc from any other failure, so an out-of-memory stop looks the same as a data error. I'll pass the caught exception into FailWhileCounting, so both call sites and the [[noreturn]] declaration in the header change. After the label is written, a dynamic_cast to std::bad_alloc decides whether to call StopOutOfMemory. That function is shared with the file pipeline. It flushes what is buffered and prints the memory message on standard error, so the message comes after the label. The ordinary path keeps flushing and exiting, but with kStatusFatal rather than a literal 255, so every fatal path uses the same status from one place. Checking the type inside the one failure routine means the label is still printed either way, and I avoid duplicating catch blocks.

In Report, each batch is formatted through std::async with std::launch::async. If the system cannot create a thread, that throws std::system_error and aborts the report. I'll catch that exception around the push and queue the same lambda with std::launch::deferred instead. The later get() on ahead.front() then runs it on the main thread, in order, so the output is unchanged. The lambda captures by reference, which is fine for deferred work because everything it references outlives the loop.

A test should force a bad_alloc during counting and check three things: the label comes first, then the out-of-memory message, and the exit status is kStatusFatal. A non-memory exception should still exit with that status and print no memory message. Failing async launches should still produce an identical report.